Several places open shared libraries by hand with dlopen and close them with dlclose. This happens in the VISA loader, the shim's target lookup and the support-library probe. Each must remember to close its handle on every exit path. A handle that is missed leaks the library, and one closed twice is a fault. Library lifetime should follow the owning object automatically.

Right now VisaLibrary holds a raw void* handle_ and tests it against nullptr in IsLoaded. Unload calls dlclose and then nulls the handle. Load dlopens each candidate and has to dlclose it by hand when a required symbol is missing before it moves on. The shim's Target and VtlIsaVilk repeat the same pattern with their own dlclose calls. I want one move-only owner type, UniqueLibrary, that opens with RTLD_NOW | RTLD_LOCAL, closes in its destructor, tests true when it holds a handle, and gives typed symbols through Symbol<Fn>. Each call site then stops closing by hand, and the failed-bind path in Load just continues while the local is destroyed.

In this header, handle_ becomes a UniqueLibrary member and IsLoaded becomes a bool test on it. Unload needs reset. Load moves the candidate into library_ on success. Bind takes the library by const reference. Load still calls dlerror right after a failed open, so UniqueLibrary must not clear the error state first. A test should show that a candidate missing a symbol leaves the loader unloaded, that Unload can run twice, and that LoadedPath clears.